Today `tavrin --serve` serves the machines of a single configuration. A shop that keeps several zoZad.ini files has to start one service per file. The service should accept `--config` more than once and serve every configuration it is given from one process. The window form, the only other form this file parses, should still refuse a second `--config` with a clear message, so nobody thinks it combines configurations.

At present parseCommandLine keeps only parser.value(config), which is a single folder. The Serve branch of main passes that one string to runService. If `--config` is repeated, the parser quietly keeps one of the values and drops the others. The service side is being changed to take a QStringList, with one locked, loaded configuration per entry sharing one event loop. So the parser has to collect parser.values(config) into a new list in Options and pass that list to runService. I keep the single configFolder for the window path, because nothing there deals with more than one file.

The choice that matters is how to handle several folders outside `--serve`. I reject them explicitly rather than take the first, and print "tavrin: --config is given once, except to tavrin --serve" with the usual 'Try tavrin --help' line, returning Start::Fail. The usage text for the serve form should show the option as repeatable. If the list is empty, the service presumably falls back to its default folder. That still needs a look in runService, as does the case of the same file given twice, which the service rejects. Tests should pin down that two `--config` values with `--serve` are accepted and two without it fail with that message.